The tail-follow benchmark can't show what the disk spool costs. The in-process scenarios feed a plain in-memory queue. The agent scenarios always run with a data directory, so nothing compares them against a memory-only agent. Nothing reports disk traffic either. I want the benchmark to measure a spool-backed follow in process, reporting bytes written to disk per record, write calls per record and fsyncs per second. I also want memory-only variants of the one-file and eight-file agent runs, and disk bytes per record on every agent throughput row. With these we can judge the spool's overhead and tune it.

Today `Follow` builds a `qcla::OutboundQueue` and hands it to `tailFiles` as the sink. A drain thread stands in for delivery: it calls `TakeBlocks`, sums the byte sizes and calls `Release`. That only exercises the memory path. `RunAgent` always writes `data_directory: dir/spool` into the YAML, so each agent scenario runs with the spool on, and none of them reports what hits the disk. The consequence is that the benchmark can't separate the spool's cost from the tailing cost.

In process, I'll add a `spooled` flag to `Follow`. When it is set, I open a `qcla::spool::Spool` in dir/spool and wrap it in a `SpooledQueue` sized by `queue.maxBytes()`. The tail source then writes through a `RecordSink&` that points at either the spooled queue or the plain one. The drain thread takes from the spooled queue in `kBlockRecords` chunks and calls `Delivered`, which is roughly how the agent's delivery loop consumes it. The byte accounting and `Release` stay on the memory branch only, since the spooled path keeps its own accounting. A second thread plays the agent's sync thread and calls `spool->Sync()` about once a second. It sleeps in 10 ms slices so that `stop` ends it promptly. I snapshot `spool->stats()` when measuring starts and again when it ends, so the figures in `Figures.spool` are deltas of writes, bytesWritten and syncs. Any setup writes are left out that way. Fsyncs per second divide by the measured seconds, not by wall time overall.

I could have made the in-process scenario fsync on every write. I won't, because that would measure a policy the agent doesn't use. Mirroring the once-a-second sync keeps `file1spool` comparable with `agent1`. The syncer thread gets created even when the run isn't spooled. Its loop condition checks `spooled` first, so it exits at once, and joining it unconditionally stays simple. It has to be joined before `source->Stop()`, along with the drain thread.

For the agent, `RunAgent` gets a `spool` parameter. When it is false the YAML carries an empty `data_directory`. The value is quoted in both cases, so an empty string parses as an empty string and not as null. That runs the agent memory only. I still need to check that the config loader really reads an empty `data_directory` as spool-off. Disk traffic comes from `/proc/PID/io` `write_bytes`, sampled after the idle settle and again after delivery. This covers segments, checkpoints and the agent's own log, so the memory-only rows should show close to zero and expose any stray logging. If the field is missing, `DiskBytes` returns 0, which errs toward under-reporting instead of aborting. Only the throughput path prints the disk figure. The idle branch (lines == 0) doesn't compute it.

`RunScenario` gains `agent1mem`, `agent8mem` and `file1spool`. The `file1spool` row is printed in the same column layout as the others, plus the three spool figures. The default scenario list and the usage comment at the top need updating to match. The memory-only agent row names get ", mem" appended so the two kinds of row can be told apart.

Checking this mostly means running it. `file1spool` should report a nonzero writes/record below one when batching works, and about one fsync per second. `agent1mem` should show near-zero disk bytes per record. Elsewhere there are assembler tests for the resume offset, which the spool's checkpoints probably rely on. Those pin down correctness. This file only measures.